The short commands (starting a new month and rebuilding every page) die on the spot when they get Ctrl-C, SIGTERM or SIGHUP. If that happens between two renames, the folder is left with half a page set, and a temporary file may be left behind. A closed standard output can kill the process the same way. These commands should end cleanly, as a batch run already does: keep the old pages and the diary untouched, leave no temporary file, say on standard error that the run was interrupted and what was kept, and exit with 128 plus the signal number.

Right now `PrintingHost` only prints status lines, and its `eventPoint` does nothing. The comment above it assumes these commands are too short to need stopping at event points, and that a signal which kills the process takes its temporaries with it. That assumption does not hold once files are being renamed into place. If the process dies between two renames, the pages no longer match each other. `runRebuildAll` also publishes through `publishInBatch`, which calls `publishUntilSignal` with a callback that always returns 0, so publishing never learns that a signal came in.

My plan is for the host to install a handler for SIGINT, SIGTERM and SIGHUP when it is built, using `sigaction` with an empty mask. The handler only records the signal number in a `volatile sig_atomic_t`, which is all a handler can do safely. `eventPoint` then throws `RunEnded` when that flag is set, so the run stops where it is designed to be stoppable. The alternative is to let the default action kill the process and try to clean up afterwards, but that cannot help with a rename that is half finished. I also ignore SIGPIPE. With it ignored, a closed output makes writes fail instead of killing the run in the middle of publishing.

Both commands then need a `RunEnded` catch. That catch goes through a small helper which prints "mirelta: 中断しました。" followed by what was kept, and returns 128 + the signal number. For a new month, the kept text says that mirelta.txt and the pages are unchanged. For a rebuild, it says that the pages are unchanged. In the rebuild, I pass a callback that reads the flag straight into `publishUntilSignal` and return its `.status`. Since `publishInBatch` was only a wrapper with a zero callback, it can go, but any other caller of it still needs checking. Two edge cases matter here. A signal that arrives after the last event point does not stop the run, so it finishes normally. A signal that arrives during publishing should leave the outcome to `publishUntilSignal`, which probably rolls back and reports on its own.

A test should run each command under the harness, deliver SIGTERM or SIGINT partway through, and check three things: the exit status is 128 + the signal, the pages and mirelta.txt are byte-for-byte what they were before, and no temporary file is left in the folder.